The main window has two problems. The toolbar shows only text labels, with no icons. The title bar never shows which subtitle file is open or whether it has unsaved changes. The toolbar should show icons, taken from the desktop's icon theme and falling back to icons shipped with the program. The title should read "name[*] - product", with Qt's modified marker, while a document is open.

Right now FormCreate builds the actions with CreateMainActions and then forces the toolbar to Qt::ToolButtonTextOnly, so no button ever gets an icon. I'll replace that call with a helper that gives each toolbar action a freedesktop icon name. It falls back to a bundled icon set when the theme lacks one, and it decides the button style. Keeping the name mapping in its own unit means a test can check it without the form: actSubtitleSave maps to "document-save", an action like actViewColShow maps to no icon, and every non-separator toolbar action ends up with a non-null pixmap even with no icon theme installed. The output tool actions also need wiring after ConnectGrid, so I'll connect them there as well.

For the title, the form has no hook that says the modified flags changed. SubtitleChanged writes the Changed fields directly. I'll add a DocumentStateChanged virtual to the host UI interface with an empty default, so other hosts stay unaffected. SubtitleChanged will call it only when the flag actually flips, which avoids redundant title updates. The form's override just calls UpdateWindowTitle. EnableWorkArea also refreshes the title, so closing a document drops back to the bare product name. A document that has no file name yet shows as "Untitled".